This transfer test file carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. Other tests need the same wait. Copying it into each file invites drift. The wanted outcome is one shared, reusable wait that all tests use, keeping the same behaviour: no sleep between checks, and a bounded time limit.

Right now the anonymous namespace in this test file defines runUntil. It takes a std::function<bool()> and spins a QEventLoop. A QTimer polls the predicate every 1 ms and quits when it holds, and a 20000 ms singleShot quits the loop regardless. Its comment gives the reason for using a local event loop instead of QTest::qWaitFor: qWaitFor sleeps between rounds, which would pace the transfer. That reason belongs with the shared helper, not this file. I'm moving the helper into the test support code as parlox::test::runUntil in support/RunUntil.h. Here I include that header and pull the name in with a using declaration, so the call sites keep working unchanged.

Once the local definition is gone, the QEventLoop, QTimer and <functional> includes are no longer needed here, so they go. The shared header has to include them itself. I still need to check that the test build target can find the support directory and compiles the new source, if the helper isn't header-only. The shared version must keep the 1 ms poll and the 20-second cap, so the existing transfer tests still pass and time out the same way.